When a user presses Esc to stop a long track decode, the previous track comes back, but its event list loses its place: the scroll position and the selected row are not kept. After a cancel, the list should return to the same scroll position and the same current row.

Today, in the Combo1 change handler, the only thing done around the cancellable Command call is a comment saying the earlier track stays shown. A decode rebuilds the list model, so even when Esc stops it and the previous track is reloaded, the view's vertical scroll value and current index are probably reset. My plan is to save the scroll bar value and the current index before running Command. Afterwards, if the model has rows, I restore both, and I map the current row through a fresh model_->index because the old index may be stale. If model_->Count() is 0, the decode finished and left the list empty, so there is nothing to restore. That case returns early and needs no separate cancel flag. The new code also needs the QScrollBar include.

The test should select row 1 before the Esc-cancelled switch. It should then confirm that the current row is still 1, next to the existing checks that the report and notes are unchanged. Scroll restoring is harder to pin down with a short list, so the row check is the observable guard.